A save that goes past the system's file-size limit should fail with the usual "why the write failed" message, never kill the program. Today the signal is ignored in separate hand-copied places, and the picture package writer is not covered when something runs it without the programs' startup.

Right now the helper that sets SIGXFSZ to SIG_IGN lives in this file's anonymous namespace, so only code here can reach it. Application's constructor keeps its own copy of the same #ifdef block, and it is the reason it includes <csignal>. The package writer's constructor does nothing about the signal. If that writer runs in a process that skipped the programs' start, probably a test or another tool, a write past the limit raises SIGXFSZ and ends the process halfway through a save. It should instead fail with EFBIG and be reported through writeFailureReason.

I am moving the function out of the anonymous namespace and declaring it in the Paths header, with the comment now kept there. Application calls it instead of its copy and includes Paths.h in place of <csignal>. The package writer calls it at the top of its constructor. I am not pasting the #ifdef into each place, because the copies would drift apart. Calling it more than once does no harm, since it only sets the same process-wide disposition again. Where SIGXFSZ is not defined it does nothing. A test should lower RLIMIT_FSIZE in a process that never builds Application, write a package past the limit, and check that the write fails with the file-size reason and the process survives.